Saving a theme in the editor silently overwrites its file even if another program (for example ssftool) changed that file after the editor opened or last saved it, so those outside changes vanish unseen. The editor should ask before replacing them, and it should never write a theme it could not open again.

Today SaveThemeAs first refuses when theme files are missing. Otherwise it calls WriteFileAtomic(target, SerializeTheme(*s.Theme)) with nothing else in between. It never notices that the file on disk may have moved on since the theme was loaded, and it never checks that the bytes it writes can be read back. I want EditorState to record a stamp of ThemePath when the theme is opened and after each save. Before writing over that same path (compared through weakly_canonical, falling back to plain equality on error), the save compares the stamp with the file's current one. If they differ, it asks with kThemeChangedOnDisk, defaulting to No. A missing stamp, a missing file, or a different target skips the question.

Checking the stamp alone leaves a race with ssftool, so I take LockFileForUpdate on the target for the whole check-and-write. Serializing through SerializeThemeForSave makes an unreadable result throw SsfError, which the header comment must now say. Tests should cover four cases: the prompt fires after an outside edit, a No answer leaves the file untouched, an unchanged file saves without asking, and the stamp is refreshed after a successful save.